Every command that constructs the client starts the HTTP worker threads, even commands that never contact the server. That wastes startup time and memory on threads that stay idle. Threads should only start when a connection is actually about to be made.

Right now the OrvelClient constructor calls sizeWorkerPool() right after initOpenSsl(). Its own comment only says it sizes the pool before its first use, but sizing the pool is what starts the threads. So any command that builds a client pays for WORKER_THREADS threads, even when it only reads config or prints something locally. The function guards itself with a static std::once_flag, so calling it from anywhere is idempotent. That lets me move the call to the point where a connection first becomes necessary: client(), just before it makes the http_client, after the proxy config is set. The constructor could try to guess whether a request will follow, but that is fragile. client() is the single place every request goes through. The once_flag means rebuilding the client after a key or proxy change doesn't size the pool again.

One edge case stays covered: a program that used the HTTP library before ever calling client() keeps its existing pool, and the comment should say why sizing is deferred. A test should check two things. Constructing OrvelClient without a request starts no worker threads. The first request runs with the intended pool size, and rebuilding the client later is harmless. I'd also double-check that nothing else creates an http_client while skipping client().